The catalog search program is defined entirely inside its CGI entry file and writes through process-wide output, so it can only run as one request per process. Its definition should be reusable by other hosts and tests, with the CGI program behaving exactly as it does today.

Today the file holds everything. It has the kCatalogSearch style (the BAZARO SEARCH heading, all-items config scope, whole item numbers, the cart form, and "Display next 100" posting back to bazaro.exe), a CatalogSearch wrapper, and a main. That main builds a ProgramInfo named "BAZARO" with kWhitePage, SHOP_WEBMASTER_EMAIL and max_request_body set to kSearchFormLimit, then calls ShopMain. The search code underneath writes with the free SendLine, and ShopMain's DressPages sets the charset and head globally. Nothing here can be handed to a host that serves several requests.

I am moving the style and the program description into a bazaro header and library as kBazaroProgram. The entry file then only calls ShopMain with it. SearchPage now takes a Context, and rows go out through page.SendLine. ShopMain splits into ShopProgram, which attaches DressPages, and a thin CGI call, so another host can dress the same ProgramInfo. I am doing the same for dbscan, cartdrop and ordpick. The new constant must carry over the name, page colour, webmaster address, body limit and every style field unchanged. A test should check those fields and that one CGI request still renders the same page.